The main window keeps painting in situations where nobody can see it. Today it stops only when it is hidden, minimised or no longer exposed. Under X11 a window that other windows cover completely is still "exposed", so the panes repaint on every tick. The same happens while the screen saver has blanked the screen or the session is locked. That spends CPU and wakeups through a whole night for nothing. Painting should also stop in these cases. When the window can be seen again, it should catch up in a single full repaint and the ticks should carry on.

FollowVisibility currently decides whether the window is seen from three things: isVisible, !isMinimized, and whether the QWindow handle reports isExposed. It emits SeenChanged when that answer flips. Tick returns early when the window is not visible or is minimised, but it never consults seen_. That means an unexposed window still goes through the rest of Tick. Two cases are missing. The first is a window that X11 leaves mapped and exposed although other windows cover it entirely. The second is a blanked or locked screen, which tells Qt nothing about exposure at all.

For full occlusion I will add an X11Visibility helper, owned by MainWindow through a unique_ptr. It is told to Follow the window handle in showEvent, and its callback simply re-runs FollowVisibility. For the screen, I give the window a public SetScreenAway slot. The desktop session connects a new ScreenWatch, built on the session and system buses, to that slot. This keeps D-Bus knowledge out of the window, in line with how DesktopSession already drives it only through commands. Both signals become extra terms in the seen computation.

Stopping the timer alone does not stop Qt from repainting after resize or exposure events. So on each transition I also call setUpdatesEnabled(seen). Enabling updates again schedules one repaint of the whole window, which is exactly the catch-up I want. Tick now also returns when !seen_, so panes do no work while unseen.

One edge case: visibility_ is created in the constructor's initialiser list, so it exists before any FollowVisibility call dereferences it. The handle may still be null before show, which is why Follow is guarded on windowHandle() being non-null. On platforms other than X11 the helper should probably report "not obscured".

The D-Bus test scaffolding (PrivateBus) moves into a shared header so that ScreenWatch tests can use it. Tests should pin down three things: SetScreenAway(true) turns IsSeen false and SeenChanged fires once; SetScreenAway(false) restores it; and updates are disabled while unseen.